In the pixel buffer class TFramePixels, the constrained templates (the iterator-pair constructor and assign) put the template header on its own line. The rest of the codebase keeps it on the same line as the declaration. Reformat these declarations to match the project's style, so formatting checks pass and diffs stay clean.

TFramePixels has two templates constrained on std::forward_iterator: a constructor taking an iterator pair and an assign member taking the same pair. In both, the line "template <std::forward_iterator Iterator>" sits alone, and the signature follows on the next line. This is probably what the formatter's template-declaration breaking rule produces or expects differently from the hand-written layout. The fix is to join each template header with its declaration on one line. Braces and bodies stay as they are, so the constructor still delegates to assign, and assign still computes the count with std::distance and calls ResizeForOverwrite.

This is whitespace only. Overload resolution, the constraints and codegen do not change. Reformatting the whole file with the formatter would be an alternative, but it would touch unrelated lines. I keep the edit to these two declarations. Any other constrained templates in the project probably need the same treatment, which is worth checking with a formatter run. Nothing needs a new test. The existing build and tests just need to keep passing.